The simulated board's time only moves forward once a run's whole instruction budget has been spent. As a result, natives act at a stale instant. Peripherals that read or write program memory are served only after the run, so they see memory as it stands at the end. Pin-counting and timing natives assume nothing outside ever changes a pin. A native the simulator cannot carry out, such as one that touches a hardware register, has no clear way to stop the program with a reason. Raising a built-in error on a nearly full stack or heap is also fragile. Programs should behave on the simulator as they would on the board.

Today Run calls Execute once for the whole budget and then calls ServePeripherals. At its out label, Execute adds the instructions it ran, times kNanosPerInstruction, to nanosCarried and advances the board by whole microseconds. So inside a run the board's clock stands where the previous run left it. A native reads board.Now() as if no instructions had passed. A peripheral that works on RAM only gets its turn after the last instruction, whatever the moment it should have acted. That is the root cause. Time is settled once per run rather than where it matters.

I will give the machine a timeLeft mark, the budget left when the board last caught up, and a CatchUpTime(left) that advances the board by the instructions run since then, keeping the sub-microsecond remainder in nanosCarried. CallNative calls it with sliceLeft before the native acts, and Execute's exit calls it with what is left. For memory, I will not serve peripherals after every instruction, which would be costly. I also will not keep the end-of-run service, which is wrong in time. Instead Run splits the budget into pieces that end at board.NextMemoryEvent(), using InstructionsBefore to turn that instant into an instruction count. Peripherals reach RAM through a BoardMemory adapter that masks addresses to 0x1FFFF and calls Wrote, so decoded code under a peripheral's write is forgotten just as it is on the slow paths. The machine attaches it to the board in the constructor and detaches it in the destructor.

The splitting has edges I must get right. InstructionsBefore returns the maximum for kNever. It returns at least one instruction, including when the event is already due, so a piece always makes progress. Its subtraction stays positive only because nanosCarried is below a microsecond. Run stops when a piece halts or when it used nothing, which guards against looping forever. Breakpoints need care. Today the first instruction of Execute skips its breakpoint, so a run can leave the breakpoint it stands on. Later pieces must not skip it, so checkFirstBreakpoint is false for the first piece of a run and true after. Execute records endLeft so Run knows how much of each piece was used.

Once time is right, the pin natives can see the outside world. count can report edges the board recorded during its window. rcTime can wait for a change and round up to the firmware's tick. pulseIn can stop assuming the level never moves. shiftIn and shiftOut get clock timing. For natives the simulated board cannot carry out, I am adding a Refused halt with a RefusalText, set by Refuse, which ends the program at the call's pc. Load must clear the text.

The reserve logic also changes. The single usingReserve flag becomes raising plus raisedBytes. The stack limit comes from the heap and a bounded handler room rather than from wherever a handler stood, so that repeating the same thing ends the same way. KeepFree and NormalFree carry that.

Tests should pin down several things. A native such as a timer read mid-run sees the instructions already run. A peripheral writing program memory takes effect at its instant, and code it overwrites is redecoded. A breakpoint at a piece boundary stops the run, while a run that resumes from a breakpoint leaves it. A refused native halts with Refused, the right pc and the text. count, rcTime and pulseIn follow an externally driven pin. An error raised with the stack or heap full is still thrown and caught the same way twice.